The tests drive the model viewer by reaching straight into its public widget members, such as lstParts, trkRY and btnCopy. They also read the editing state from the viewer, through its Modified flag and its Document. Those widgets and that state are wanted out of the viewer's public interface. The edit document and its modified state should belong to the main window, and the controls should stay internal. The tests still need to drive the same sliders, list and buttons, and still need to check undo depth and modified state, without depending on those viewer members.

Today this test selects a bone through viewer.lstParts and drags viewer.trkRY as one step, then sets it with a keyboard step as a second. It reads the undo count from viewer.Document.UndoStack() and the dirty flag from viewer.Modified. It then runs mnuUndo and mnuRedo and checks that the trackbar value follows the model. Every one of those accesses needs the viewer to expose its controls and its document publicly. That exposure is what is being taken away. Once the viewer's document moves to the main window, viewer.Document and viewer.Modified no longer make sense in the tests.

For the controls I look them up by object name, using the test base's Child<T>(parent, name) helper. Other test files use the same approach for lstParts, trkFrame, trkEnd, TrkX, pRotate and similar. That needs each widget's objectName to equal the old member name, which probably already holds, since other tests look up names like "pRotate" and "TrkX" the same way. I could add per-widget accessors to TfrmViewer instead. That would just rebuild the public surface I am trying to remove, so a name lookup is the lighter choice. It also keeps the tests tied to what a user sees.

The document state moves to main->Document(). Undo count comes from main->Document().UndoStack().count(), and dirty state from main->Document().Modified(), checked alongside main->isWindowModified(). In the related save test, the hand-made mark of SetRotation followed by Modified = true becomes a single main->Document().SetRotation(..., false) call. That goes through the document, so the modified flag is kept consistent.

The behaviour this test pins down stays the same. A slider drag across three values counts as one undo step and a separate setValue(31) counts as another, so the count is 2. Undoing restores 30 and the slider then reads 30. A second undo returns to the starting Y and clears both modified indicators, with the anim data byte-identical to what was saved. Redo marks the document modified again. Copy with a Yes answer is one undoable step. After saving, the status text names the archive, the window is not modified, and the undo stack is empty. One subtle point is that repeated Child lookups must return the same slider, so an object name must not be duplicated anywhere under the viewer. The other viewer, export and main-window tests need the same conversion.